The sources are wrapped more tightly than the project's agreed formatting: constructor initializers, call arguments and long string literals are broken across lines well before the line-length limit, and some one-line helper functions don't match the layout the rest of the code uses. This makes the files noisier to read and review, and any future formatter run would create unrelated churn. The code should be reformatted to the project's current style across the affected sources and tests. Behaviour, including every explanation text shown to users, must stay exactly the same.

Right now `frmErrorsInPersonalSet` splits its `ExplanationWindow` base initializer over two lines, with `parent` pushed onto its own line. `explanation()` opens `QStringLiteral(` on one line and indents the concatenated literal pieces beneath it. That layout comes from a narrower wrap width than the project now uses. The same pattern appears in `frmHowToGetImgInfo`, in `frmGestionePersonali`, and in the explanation-window tests. So this is a layout problem with the code as written, not a defect in what it does. I want one consistent formatting pass instead of hand-fixing individual lines.

For this file, the base initializer fits on a single line at the wider width, so it goes there. In `explanation()`, the first literal can sit right after `QStringLiteral(` and the remaining pieces align under it. I keep the existing comment that the line breaks fall where the text was first laid out. The embedded `\r\n` sequences are part of the displayed text, and I must not "tidy" them. The formatter only moves whitespace between literals, which is the behaviour I want, so I leave it to the tool rather than merging or re-splitting the text by hand.

The main risk is the string content. Adjacent literals inside `QStringLiteral` concatenate, so moving where a piece starts on the line changes nothing. But the last sentence is spread over three literals with no `\r\n`, and each relies on a trailing space ("sua ", "altro ") to join with the next. I check that every piece keeps its trailing space and that no piece gets split or merged with different spacing. The accented characters (sarà, segnalerà, così, risulterà, cioè) must also come through the reformat unchanged in encoding.

The other files need the same treatment. Single-statement helpers such as `navy()`, `indicator()` and `text()` expand to full bodies. The `tabOrder` array in `frmGestionePersonali` gets column alignment, and the long `ButtonPlace` entry breaks one field per line. In `frmHowToGetImgInfo`, the `Controls::label` continuation lines are misaligned and get realigned, and `numberBox`, `stepText` and `picture` calls that fit are joined. In the tests, the `frameAndClosing_data` rows that fit are joined, and the `ErrorsInPersonalSet` row probably stays wrapped because it is too long. The `expected` string in `errorsTextIsExact` is re-indented like the production string. Its pieces split at different points than the production ones ("sua corrispondente " versus "sua "), but both concatenate to the same text.

I considered excluding the long Italian text blocks from formatting to keep their current indentation. I decided against it: the text itself doesn't change, and a carve-out would leave the files inconsistent. It would also need explaining to the next person who runs the formatter. Doing the whole set of files in one pass keeps later real changes free of whitespace noise.

No new test is needed, because nothing should behave differently. The existing tests are the guard. `errorsTextIsExact` compares the full explanation text character for character, so any lost space or altered line ending fails it. `frameAndClosing` checks client sizes, the `Shape1` outline geometry and closing, which confirms the constructor arguments such as {6390, 6435} and {45, 45, 6300, 6315} survived being joined onto one line. I'll build and run the whole test suite after reformatting.